Parts of the source tree, this test helper file among them, don't match the project's clang-format style. Examples are a range-for over an initializer list of file/layout pairs that is wrapped by hand, and empty override bodies written as {} instead of the { } the style asks for. Running the formatter shows noise, which hides real edits in review. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, CreateShippedDatabases loops over three std::pair entries: ZeSpa_60.mdb with Layout::Main, qernE.mdb with Layout::Reference and qernZE.mdb with Layout::Protocol. The initializer list is broken one pair per line and aligned under the opening brace, which is not how the formatter wraps it. In OpenFreshDatabases, the local Quiet struct overrides SetLamp, SetProgress, SetStatusText and SetFirstLabel with bodies written as {}. The configured style wants a space inside empty braces. The fix is to accept clang-format's layout as is: the loop header breaks after the colon, the pairs are packed onto the following lines, and the empty bodies become { }. Report stays on one line unchanged.

I'm not touching tokens, only whitespace and line breaks. That means the loop still visits the same three pairs in the same order, and the ASSERT_TRUE and ADD_FAILURE checks stay the same. The other files the formatter flags need the same pass: aligned trailing comments, lambda and ternary wrapping, and initializer and argument lists. No new test is needed. The existing suite just has to build and pass unchanged, and a rerun of the formatter should report no further diffs.